The camera sources and their tests no longer match the project's formatting style. Some wrapped lines exceed the column limit. Some stay short where the formatter would join them. Initializer tables and wrapped macro continuations are aligned by hand. So any run of the formatter over a touched file produces unrelated whitespace churn, and a formatting check would fail. I want the code and tests brought into line with the formatter's output across the board, with no change in behaviour. Every log text the tests compare must stay exactly as it is.

The trigger test file works as it is, but its layout is hand-made. The fixture class ends with a stray blank line before its closing brace. The table of failing-setting cases lists one entry per line. The SCOPED_TRACE message is split in the middle of a stream chain and aligned under the first insertion of the chain. Two EXPECT_EQ assertions, one on the StartGrabbing warning in IStartCamera and one on the StopGrabbing warning in IStopCamera, run past the column limit. The other camera files have the same kind of drift:
- The KWCAM_LOG_FRAME_ARRIVAL macro's backslashes are aligned to a different column.
- The CCameraHik constructor initializer is on its own line.
- The qWarning chains in IOpenCamera keep the separator and function name on one line.
- The open tests have hand-aligned initializer tables and a multi-line SetUp.

The cause is that this code was written or edited without running the formatter. Every later edit that does run it reflows whole blocks. That hides the real change in review. The fix is to run the formatter once over the affected files and accept its output, so later changes stay small.

I considered keeping the hand-made tables and fencing them off from the formatter. The cases array in FailedSettingLeavesEverythingAndIsRepeatedFromTheStart reads more clearly with one case per line. After formatting it packs two cases per row. Still, fencing regions off invites exceptions to spread, and the formatter's layout is still readable. I accept it. The same goes for the empty IHikExtensionA and IHikExtensionB bodies: the formatter splits the braces onto the next line, and I leave that as it comes.

The main risk is text that tests compare exactly. Every string literal must stay byte-for-byte identical. That includes the "Error: … failed [%1]" templates, the expected warnings ending in "  -  CCameraHik::IStartCamera" and "  -  CCameraHik::IStopCamera", and the separator and function-name pieces passed to qWarning and qDebug. Splitting a stream chain across lines does not change what qWarning prints. In "Not valid camera key:" << key << " - " << "CCameraHik::IOpenCamera", the pieces are still separate stream insertions, so spacing in the output is the same. Reflowing macro continuation lines is harmless only if every line still ends in a backslash. I check that the frame-arrival macro's expansion is unchanged.

Nothing else needs to change in logic. The reformatting covers the camera source, the trigger and open tests, and the stream tool tests. Their QStringList arguments and case tables get regrouped the same way. Because a table's contents can change only in position, I look at each reflowed table. The fullOpen function list, the grab arguments and the trigger cases must keep the same elements in the same order.

For verification, the existing tests are the check. They should build and pass unchanged, since no expected value moves. Afterwards, running the formatter again over these files should report no differences. That is what shows the tree is stable and later edits will not drag in unrelated whitespace.